When a MIME message carries another message as a message/rfc822 part, the attachment that holds it is named after the inner message's subject. That name comes out wrong whenever the subject is not plain ASCII, for example an encoded-word subject in koi8-r. The embedded message's own subject reads correctly, but the attachment's display name is garbled or lossy. Outlook shows the wrong title for the attached item. The attachment's display name should always match the embedded message's subject, character for character, whatever character set the subject was sent in.

Today `EmbeddedAttachProps` takes the subject as a `string_view` and writes `PR_DISPLAY_NAME` with `String8Prop` around `AttachedMessageName(subject)`. It is reached from both `ImportTextAsEmbedded` and `ImportAttachedMessage`. `nested.Subject` is the 8-bit form, so any subject outside the code page is mangled on the attachment. The embedded message itself keeps its full subject, and that is why the two disagree.

The fix is to pass the whole `TIdMessage` into `EmbeddedAttachProps`. It can then build the display name with `TextProp`, giving it both `AttachedMessageName(nested.Subject)` and `nested.SubjectUtf8`. That matches how other text properties probably reach MAPI with their Unicode form intact. Both callers change to pass `nested`, and the file needs the `uImportTextProp.h` include. I pass the message rather than a second string argument so that callers cannot hand in a mismatched pair. One thing I still need to check is how `AttachedMessageName` treats an empty or missing subject. The UTF-8 fallback must still give a sensible name in that case, and I'd rather not change that behaviour here.

Tests should pin this down from two sides. In the existing public-sample test, every embedded attachment's `PR_DISPLAY_NAME_W` should equal the embedded message's `PR_SUBJECT_W`, which keeps the two in step across real inputs. In the character-set test, I add a message/rfc822 part whose subject is a koi8-r B-encoded word. The test then opens attachment 2 and expects its display name to read "Привет". The attachment listing gains a third entry, which reports as "<missing> (0 bytes)" because the embedded message has no filename or data. The item still has to save cleanly.